The ball's forecast ring can be replayed entry by entry, but nothing answers how fast the ball is rising between two forecast entries or how much height it still has to gain. AI and interception code want the vertical speed at a forecast tick and the apex still to come. An index outside the forecast must report failure without writing any output.

The ball already keeps a forecast in `w->ball.ring`; `Ball_forecast` returns positions and flags per entry, and `Ball_consumeTrajectory` consumes entries. Asking about vertical motion today means differencing ring entries by hand and then estimating the peak. I want a query that takes a ring index and returns the vertical speed between that entry and the next. It should optionally write the predicted apex through an out pointer. I also want a raw variant alongside it. The apex should come from the flight closed forms: start from the height after the tick, apply that tick's speed, and solve for the peak. Those closed forms need a look to confirm they multiply in 64 bits over the whole launch range. A sibling test of `Flight_heightAt`, `Flight_timeFromVy` and related functions covers that.

For the tests I plan a straight vertical kick of `5 * kFx` for 60 ticks, with `std::max` over the ring to find the highest stored height. At index 0 I expect the status value 2. At index -1 I expect 0, and the apex, preset to -7, should stay untouched. The raw call at tick 3 should also return 2. Because the closed form uses a single tick's speed, it should overshoot the stepped peak. So the apex should come out strictly above the highest ring height, but within one tick's rise of `5 * kFx`.